Every item-list tab builds its add and edit commands by hand. The alarm-state tab is one of them. Its property dialog holds a reference back to the tab and remembers which list row it is editing. The tab talks straight to the main application object and guards its list with a mutex. The same plumbing, including the check that the list was not reloaded while a dialog was open, is copied into each tab and drifts. I want the alarm-state tab to keep its behaviour while sharing one implementation of add and edit with the other tabs. Its dialog should no longer depend on the tab, and the tab should send requests and receive results through the host that owns the tabs, not through the application.

Today `CAlarmStatePropDlg` is built with a `CAlarmStatesDlg &` and keeps its own copy of the record and an `m_editedIndex`. Its `accept()` reads the name and the checkbox and calls `m_owner.ValidateState(state, m_editedIndex, this)`. That function trims the name and checks that it is XML-safe. It then takes `m_lock` and scans `m_items`, skipping the edited index, for another state with the same name. `OnAdd` and `OnEdit` each test `m_busy`, lock, run the dialog, re-check `IsLoggedOn()`, and call `m_pMainApp->AddAlarmState` or `ChangeAlarmState`. `OnEdit` also repeats the guard against a list reloaded under an open dialog by comparing the index range and the id.

The problem is duplication and coupling. The server tab follows exactly the same pattern, with its own `SetServer`/`accept()` and its own owner reference. The read–validate–commit logic and the stale-list guard therefore exist once per tab. I'll move the dialog skeleton into a template base in the item-list page header. It stores the record, asks the subclass to show it (`ShowRecord`), reads the fields into a copy (`ReadRecord`), runs an injected validator, and commits only if both pass. The alarm-state dialog then only fills and reads two widgets. Its `ReadRecord` cannot fail, so it returns true. The server dialog keeps its port parse as a failing `ReadRecord`. Passing a `std::function` validator rather than the owner breaks the dialog's dependency on the tab. I keep `ValidateState` on the tab because the uniqueness check needs the list. `OnAdd` and `OnEdit` shrink to building the dialog and handing it to shared `RunAdd`/`RunEdit` helpers, with a lambda that turns the record into an `Orv::AddAlarmState` or `Orv::ChangeAlarmState` request.

I considered keeping the edited index and passing it through the validator signature. Index is the fragile part, though, because the list can be reloaded while the dialog is open. So uniqueness becomes "is this name taken by an item whose id differs from mine", through `IsTaken` with a name accessor. For an edit, the record's own id excludes itself. For an add, the record is validated before it gets its temporary id, so its id is the default. I need to check that no listed item can carry that default id, or a new record could be wrongly excused.

The tab now takes a `COrvTabHost &` instead of `COrvMainApp &` and issues requests with `m_host.Issue(...)`. Results arrive through `OnCompletion`, which visits the completion variant. `OnAlarmStatesLoaded` loads the list, replacing the old `LoadAlarmStates` override. `OnAlarmStateAdded` swaps the temporary id for the real one. `Refresh` loses its second argument. `m_busy` and `m_lock` go away in favour of `IsBusy()`. That is probably sound only if completions are now delivered on the GUI thread, and I still need to verify that in the host. `OnEnableOrDisable` stays hand-written: it toggles the selected row, refreshes, and issues a change request.

Outside this file, the header changes the dialog's base class and the tab's constructor and overrides. The server tab gets the same treatment. Whoever constructs these tabs must pass the host. `CItemListDlg` needs the host-based constructor, the one-argument `Refresh`, `IsBusy`, `IsTaken`, `LoadItems` and `ReplaceId`.

Tests should pin down several cases. An empty or duplicate name is refused on add. Editing a state and keeping its own name is accepted. A duplicate differing only in case is refused if `OrvSameText` was case-insensitive, and the replacement should match it. Edit after a reload that dropped the record issues nothing. Add lists and selects the record under a temporary id and later replaces it with the real id. Toggling enable flips the button text and issues one change request. All commands are disabled while busy or logged off.